When the current and compat editions are both registered in the same registry, unregistering one of them breaks the other. The two editions share CashVouch's CLSID and the Tallyport ProgIDs, and whichever registered last serves them. Today, unregistering the current edition still removes classes that the compat library now serves, so the compat edition stops resolving even though it was never unregistered. Unregistering an edition should remove only what that library itself serves. It should leave the other edition's classes, ProgIDs and type library in place, and the registry should be empty once both are gone.

Right now `DllUnregisterServer` walks `OwnClasses()` and calls `Registry::UnregisterClass` for every CLSID, with no check on who currently owns the entry. It then drops its own type library version. On its own that is fine. With both editions installed it is wrong. Both register CashVouch under the same CLSID, and registration is last-writer-wins. After current-then-compat registration, the CashVouch entry points at the compat library. Unregistering the current edition then deletes it anyway, which leaves compat half-registered.

The fix is to look the class up with `Registry::FindClass` before removing it. I only unregister it if the recorded `server_path` belongs to this library. I don't want an exact string match on the path. The path recorded at registration may not be the exact string this library reports about itself when unregistering, because it can be loaded from a different location. So I compare only the file name through a small `SameLibrary` helper built on `std::filesystem::path::filename()`. That holds as long as the two editions ship under different file names, which the compat library's name suggests. Two unrelated libraries with the same file name in different directories would be treated as the same. For the two editions that doesn't arise. The type library removal stays keyed on `kTypeLibId` plus this edition's version, so it already leaves the other version alone.

The ProgID case needs a look. Current's Summary has its own CLSID, still registered to the current library, so it will be removed. I need to confirm that `UnregisterClass` only drops ProgIDs that still map to that CLSID. "Tallyport.Summary" now resolves to compat's Summary CLSID and must survive.

The test should put both editions in one temporary registry via `TALLYPORT_REGISTRY`, register current then compat, and check several things. The shared "Tallyport.Summary" ProgID should resolve to the compat Summary CLSID. The current Summary, created directly from its library, should expose "GetAccountBeginPeriod", while the compat one reports `DISP_E_UNKNOWNNAME` for it. After unregistering current, "Tallyport.CashVouch" should still exist with a server path naming the compat library, and "Tallyport.Summary" should still be found. Exactly one type library, version "3.5", should remain. After unregistering compat, the registry file should read empty, which proves nothing leaks in either direction.

While in this test file, I also want the wrong-thread check to cover a typed vtable call, not only `IDispatch`. So `SetDept` on `ICashVouch` from another thread should return `RPC_E_WRONG_THREAD` as well.